CPolyra::IsCompatibleWithProfile reads the profile's MISCCompatible flag by hand: it looks up the parameter, checks its type, and casts it. Other converters probably repeat the same pattern. The check should use the project's shared way of reading a boolean profile parameter, so that the logic lives in one place. The behaviour must not change.

Today the method returns 0 for a null profile. It also returns 0 when MISCCompatible is missing or is not a BOOL_TYPE parameter. Otherwise it returns 1 or 0 from the CBoolParameter's mValue. The comment states the intent: a phone without the key takes no MSEQ sequences. The lookup and the cast are boilerplate that the shared ParameterRead helper can absorb. I will call ParameterRead::Bool with a default of false and keep the null-profile guard.

The key question is whether ParameterRead::Bool treats a wrong-typed parameter the same way as a missing one, returning the default instead of asserting or converting. I still need to check that. The old code gave 0 for a non-bool MISCCompatible. The surrounding test files are also being moved to shared helpers, so nothing else in this file should need to change. A test should pin down four cases: a missing key gives 0, a non-boolean value gives 0, true gives 1, and false gives 0.